Saving a file on Windows misbehaves whenever an open fails. The save code decides what to do by comparing the raw error number against errno values such as ENOENT and EEXIST. Windows reports system codes like ERROR_PATH_NOT_FOUND instead, so a missing target is not recognised as "start a new file", and a clashing temporary name is not retried. The two cases should be recognised the same way on every platform, so that appending, replacing and temporary-file creation behave alike everywhere.

Right now the save code keys three decisions on errno. It checks `error->number != EEXIST` to retry a random temporary name in `createTemporary`. It checks `== ENOENT` in `SafeFile::open` to fall back to creating the file for append. It checks `!= ENOENT` in `openReplacement` to tell "the old file isn't there" apart from "the old file isn't writable". The errors come from `openDescriptor`, which on Windows probably carries the system's own codes rather than errno. On that platform these comparisons quietly take the wrong branch, for example treating a missing file as a hard failure. This file also defines `accessFlags`, which maps the Open* flags to O_ bits, as if both platforms shared it.

I want the question "is this not-found / already-exists?" answered by the layer that produced the error, so the platform-specific calls module gets `fileNotFound` and `fileExists` and the save code asks them. I'd rather not sprinkle `#ifdef` checks for Windows codes here, which would duplicate that knowledge in every caller. `accessFlags` belongs beside `openDescriptor` too, as an internal helper, so it leaves this file and the header no longer exposes it. The `<fcntl.h>` include goes with it. I keep `<cerrno>` for now; whether anything here still needs it is worth a look.

On Windows, not-found probably also has to cover a missing folder, not just a missing file, since that's ERROR_PATH_NOT_FOUND. Tests that expected ENOENT from an open inside a missing folder should compare against the platform's own code and its system text instead. Tests should also pin down that append to a missing file creates it, and that replacement of a missing file proceeds.